After a lost connection, the reconnect decides whether to end the session the server still holds by judging whether the server is still the same run. It works that out from the server's uptime. A step of the server machine's clock looks like a restart, so the lost session keeps its locks until it times out. A real restart that gives the lost id to another workstation's session cannot be told apart safely. The reconnect should end exactly the lost session, whatever either clock says, and never touch another's session. A lost commit should also be judged without waiting on a session that is not its own.

Today the reconnect reads the server's start time, derived from its uptime, at connect and again at reconnect. It kills the old thread id only when `sameServerRun` says the two readings match within a slack. The tests cover three cases. The relay's uptime rewrite, all zeros or all nines, stands for a restart. `ScopedFixedClock` sets the program's clock. `ScopedMachineSleep` covers the machine sleeping, with the relay adding the slept seconds to the uptime. There is also a table test of `sameServerRun` with its tolerances.

The weak point is that uptime is the only witness, and it follows the server machine's wall clock. If that clock is stepped, the start time moves by the step, and we call it a restart. The session the server still lists then keeps its locks, and every till waits on them until the server times it out. The opposite mistake is worse. After a real restart, the lost id can belong to another workstation's session of the same account. The run check is the only thing keeping us from killing it, and it rests on clocks again.

I want identity to come from the session itself rather than from time. The server lists each session with the address and port it sees, and our connection knows its own. So the reconnect should end the old id only while the server still lists that id at our host and port. Then no clock matters: not the program's, not the machine's boot clock across a sleep, not the server's. The start-time comparison and the `ServerStart`/`sameServerRun` machinery can probably go. I still need to check what else reads them before removing them. The connection needs to keep its id and listed host at connect, exposed through `session()`.

The lost-commit path has the same trap. If it waits for "the lost session is gone" by id, and the id now belongs to a live session of someone else, it would wait forever or judge late. With the host check, a session under that id at another address is simply not ours, so the outcome is asked at once. The check runs on a new connection, as `settleLostCommit` already does.

For the tests, I fold the connect-failure cases into one table. The cases are: the session still there, the program's clock set, the machine slept, the server's clock stepped, and the id now another's. I rename the uptime rewrite to `serverClockStepped`, since that is now what it stands for, and drop the separate sleep test and its uptime-on filter. To fake a reused id, I rewrite the first greeting through the relay. After the 3-byte length, the sequence byte, the protocol byte and the version's zero byte come 4 id bytes, low byte first. The given id is exchanged to zero so only the first connection is rewritten. A second session connects straight to the server, so the server lists it at a different port.

Each case then pins down the results. Our own session, found by host in PROCESSLIST, ends promptly rather than timing out, and the other session stays listed. In the reused-id case the other session must still be listed right after the statement, because the end is answered before the statement runs. Our own session is then killed by hand to clean up. A second test drops the commit's answer with the server kept on the cut, then kills our real session as the restart would. It expects `LostCommit::Kept` from `settleLostCommit`, with the other session alive and no box shown.